A few source lines go past the project's column limit or are wrapped in a way the formatter would not produce, mostly long call arguments and test literals. Running the formatter over these files should leave them unchanged, so real edits are not mixed with reflow noise. Behaviour must not change.

In VillageTaxes::SetQuantity, the db_.exec call that updates the Pag7 column for every Gospodar row of a village is written with the SQL string on the line of the assignment and the argument list aligned under it. That first line is too long for the limit the formatter enforces. The formatter's layout breaks after the assignment, so the call moves to its own indented line with the parameter list aligned beneath it. The query text, the bound values q and village.toStdString(), and the use of result.rows stay the same.

I'm keeping this to formatting only, matching the reflow in the other touched files: a lambda folded onto one line, an argument list repacked, trailing comments realigned, an extra blank line dropped. Editing the SQL or splitting the statement differently would defeat the point. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.